Template-design kinds are passed around as bare numbers: 3 means quick address labels and 4 means quick barcode labels. Callers and the checks that pick template names must agree on those numbers by convention. The wanted outcome is that the kinds have names in the sheet-catalogue header, so menus and storage cannot drift apart and the code reads clearly.

Right now `SheetCatalogue::Templates(int kind)` is documented as taking "3 address, 4 barcode". Its implementation tests `kind == 4` to choose text 3002 over 3000. `DesignStorage::OpenQuickDesign` repeats the same `kind == 4` test to pick 3003 over 3001 for the list file. The menu handlers in frmDesign call `QuickLabel(3)` and `QuickLabel(4)`. These literals live in four places, and nothing ties them together.

I'll put an unscoped enum with an explicit int base in the catalogue header, holding the values 3 and 4. Keeping the values means existing ints still compare equal. The `int kind` signatures can also stay as they are, which avoids churning every caller. A scoped enum would force casts at every call site, so I'm not using one. DesignStorage has to include the catalogue header to see the names. The header's own include paths move to the new directory layout in the same pass.

A test should check that `Templates(kTemplateBarcode)` still filters by the barcode prefix. Any other kind should fall back to the address prefix.